Continuous play (連続再生) of a list does not pick up where it was left: the saved list point holds the entry and position but not that entry's length. So it cannot tell whether anything is left to play. Continuous play should resume from the stored point, and databases already on disk must keep their saved points.

Today ListPoint carries the entry, its path, the position and the random order with how far into it the entry was drawn, but not the entry's duration. Without the length, resuming a list cannot judge whether the stopped entry was played out or still has something left. I add a duration member next to position in ListPoint and extend the comment, noting that order[drawn] is entry + 1. The store needs a schema step: SchemaVersion goes from 1 to 2, with a migration that adds a duration column to lists. SaveList then has to name its columns instead of relying on position, and List reads the new column. Rows from version 1 have NULL duration, which probably reads as 0.

The recorder has to save the list point when it writes a file point, but only while playing the stored entry's path. The window also needs the recorder passed in. A test should open a first-schema database and check that its list point keeps position 30, that nothing is set aside, and that a newly saved point round-trips duration and order.